A SqlToCConverter chosen at run time can only convert one value at a time. The kit's default builder needs a bulk converter that runs the same conversion over a whole column. It should report lengths and non-success results exactly as the compile-time bulk loops do, so that the two paths cannot drift apart.

Today SqlToCConverter holds a SqlToCCell looked up by FindSqlToCCell, together with precision and scale. Besides GetTargetTDWType it only has Convert, which builds a CTarget with the retrieval state and calls the cell. The bulk loops, SqlToCBulkConverter, are templated on functors that are joined at compile time for a fixed S and C. Nothing lets a converter picked from the table at run time feed those loops. I will give SqlToCConverter a CreateBulkConverter method returning a unique_ptr to ISqlToCBulkConverter. It wraps the cell in a small functor that captures the cell, precision and scale, so SqlToCBulkConverter is reused as it is rather than duplicated. The header then needs the bulk converter header and <memory>.

The compile-time functor clamps the outcome length to INT32_MAX and posts any result other than CONV_SUCCESS. To keep the run-time functor identical, I am moving that logic into a shared FinishCell helper and calling it from both. The bulk CTarget gets a null state pointer, as the compile-time functor's does, so partial retrieval is not involved. A test should run a runtime-built bulk converter and a compile-time one over the same column. It should compare the cell lengths, including one longer than INT32_MAX, and the posted results such as truncation.